When the browser extension intercepts a download, a checksum the page shows beside the link is dropped on its way to the tray app. It should be passed along so the download can be verified. An odd-looking checksum should be skipped, not cause the download to be refused.

Right now handleHostMessage reads the url, the description and the string context fields, builds the payload with interceptPayload and hands it to link.intercept. Nothing reads a "checksum" member, so a hash the page exposes never reaches the tray. I'll read it as well. A non-string value is a malformed message, so like other type errors it gets errorReply. A string value is different. It is the page's claim, not something the user typed, so a weird one should not sink the download. I'll drop it silently unless it is non-empty, at most 200 bytes, and free of control characters and DEL.

Context has to gain a checksum field, and interceptPayload has to serialize it. Both probably still need a look. Tests should pin down that a valid checksum reaches the payload and a non-string one gets the error. Empty, over-long and newline-bearing checksums should still intercept, just without the checksum.